When two admitted encoders write the same code, for example libx264 and libx264rgb, or mpeg4 and libxvid, only one of them can be chosen today. Asking for the other by its exact description does not give that encoder. Each admitted encoder should be selectable by its own description, so users can record with libx264rgb or libxvid when they name it.

FindCodecByName walks the CodecManager's Info list. For each entry it opens a compressor with CodecManager::Open(info.fccType, info.fccHandler), which is keyed only by code. The registry keeps one encoder per code: the first admitted in libavcodec's order, or one that takes any picture size over one that takes only fixed sizes. So a second encoder for H264 can never be opened. Looking up by code will always resolve to the same encoder, so I plan to keep one registry entry per encoder. Find stays as the code lookup, returning the first entry that takes any size, else the first one. A lookup by libavcodec encoder name is added, and Open takes the whole CodecInfo so the right encoder is opened. In the same file, SameDescription must stop at the 64 characters of CodecName, because a full field has no terminator.

The test asks with a 320×240, 32-bit BitmapInfoHeader for the exact libx264rgb description and for "libxvidcore MPEG-4 part 2". It checks that encoderName is "libx264rgb" with fccHandler H264, and "libxvid" for the second. Each lookup uses ASSERT so a missing encoder on the machine is reported clearly. The existing test that H.261 is still found by its exact description should keep passing.